When the environment forces a draw scan that this processor does not support, or one that does not exist, the batch tool should refuse to run at all. It should not quietly run a different scan. Otherwise a comparison of machines can end up measuring something other than the scan that was named.

Today main in the batch program ignores SIGPIPE and then goes straight on to parse the RunDescription and Request. Nothing checks the environment variable that forces a draw scan. If someone names a scan this processor lacks, or misspells one, the run probably falls back to some other scan without saying so. The output then looks like a valid measurement of the named scan. I want the check done first, before any parsing or work, using the helper from model/drawscan.h. It returns an empty string when the variable is fine and a message otherwise. On a non-empty message I print "cleftsim-batch: " followed by the message to stderr and return 2. That fits a usage-style refusal, as distinct from the status 1 used for unwritable output.

Tests should set the variable to an unknown name and to an unsupported scan and expect status 2 with the message. With the variable unset or valid, the run should go ahead. The recorded SHA-256 hashes for fixed seeds pin down that whichever scan is used still reproduces the same bytes.